The synthetic watch's microphone mode is too easy. Every beat is the same three bursts at fixed relative levels. Tick and tock differ only in level and a fixed pitch step. There is one white hiss, and the room clicks are always about as loud as the ticks. It cannot stand in for the recordings that trouble the detector: echoes inside and after the lift, burst levels that vary so the impulse sometimes beats the drop, a tock with its own pitch and decay, laptop-microphone high hiss, loud clicks, the watch moving nearer or farther, or a room with no watch at all. I want each of these available as an option. At the defaults, the output should not change. Tests also need to know where each burst of a beat lands and how loud it is.

Right now generateHeard computes each beat inline. It works out drift, a ±10% jitter and the tock level, then calls addRing three times. Those calls are the unlocking at lift_ before the drop at 0.35, the impulse at 0.45 of the lift at 0.6, and the drop at full level, with hzScale 1.06 for tocks. The hiss is a sum of four hash01 uniforms written inline, and clicks use peakLevel directly. Because all of this sits inside the rendering loop, a test has no way to ask where a beat's impulse is, or how loud it should be, without re-deriving the arithmetic.

I want to pull the burst plan out into a public heardBursts(beat). It returns HeardBurst entries, each with a kind, a start sample and a level, in time order, and generateHeard renders exactly that list. Tests can then use the same source of truth as the audio. That is better than duplicating the offsets in the tests. It also returns nothing when the microphone is off, when watchHeard is false, or for a negative beat, so the render loop is guarded by m.watchHeard as well.

The layout goes into a small struct with two instances. kPlain keeps today's 0.45, 0.35 and 0.6 exactly, so the default output is identical. kFull moves the impulse to 0.42 and raises the unlocking and impulse. It adds echoes at fixed fractions of the gaps, plus a drop echo 62 samples after the drop when subEvents is 6. The levels are chosen so that with burstJitter the impulse can sometimes exceed the drop, which is the hard case.

Echoes reuse their parent's ring with decay times 1.3. Each kind gets its own phase offset from a table indexed by the enum. That preserves the 0, 1 and 2 offsets the three existing bursts already have. tockImpulseLevel replaces the impulse level for tocks only when it is positive. tockDecay and tockPitch shape the tock ring, and pitch scales every burst. Level steps multiply in 10^(dB/20) for every step whose atSeconds is at or before the drop. clickLevel scales the clicks and defaults to 1.

The burst jitter draws from stream (8 + kind) << 56. That keeps it off streams 1 to 5, which existing draws use. With burstJitter 0 the multiplier is exactly 1, so defaults are untouched. The old ringLength early-continue goes away, since addRing already clips to the range. I should still confirm that it ignores starts far before `from`. I'll also factor the Gaussian into gauss(at, seed, stream). Stream 0 reproduces the old hiss bit for bit because (k<<60)+0 equals k<<60.

High hiss is Gaussian noise from a separate stream, 1<<52, passed through a 63-tap Blackman-windowed sinc high-pass. The taps are normalized to unit power so highHissRms really is the RMS. I generate extra samples on each side of the range so the convolution is seamless across chunk boundaries: the sample at an absolute position should not depend on where a read starts. It is skipped when highHissRms is 0.

The header needs the new fields, LevelStep, HeardBurst and addHighHiss. The constructor has to clamp them, including snapping subEvents to 3, 5 or 6 and dropping non-finite steps. Tests should cover several things. Defaults should produce byte-identical output. heardBursts should return 3, 5 or 6 bursts in order, with the drop at peakOf. Chunked reads should match whole reads when high hiss is on. watchHeard false should leave only noise. And a level step should scale burst levels from its time on.